Today each part of the main window that remembers something (window placement, recent images, probably the enemy table's hidden columns) opens its own copy of the user's settings. Every part should read and write one shared settings store, so what one part writes stays in step with the others.

At present WindowMemory and RecentImages each hold a UserSettings by value, so each makes its own settings object when it is built. The enemy table opens QSettings directly to keep its hidden columns under "enemyTable/hiddenColumns". With several independent handles to the same store, what one part writes is not guaranteed to be what another reads, and nothing can hand the parts a different store. I want MainWindow to own one Settings and hand it out. MainWindow builds it first, in its initializer, and keeps it in settings_. It also exposes it through settings(), so views built later, such as EnemyTableView, can be given the same store.

I pass a std::shared_ptr rather than a reference because WindowMemory and RecentImages are QObjects whose lifetime Qt controls. One of them may still write, on close for example, after MainWindow's own member is gone. Shared ownership keeps the store alive until the last writer is deleted. The constructors of WindowMemory, RecentImages and EnemyTableView all take the pointer now. Every caller has to pass it, and tests that build these classes need one too. A test should check that a value RecentImages stores can be read back through MainWindow::settings().